The database tool's check command misses two kinds of broken phrase databases. First, a keystroke that is the beginning of a longer keystroke: typed slowly, the shorter one expands before the longer one can be finished. Second, a phrase set to fire only in listed programs whose list has no enabled program, so it fires nowhere. The list command also hides each phrase's program rule. Check should report both problems the way the engine sees them, including case-insensitive matching beyond ASCII. List should show the only-in or never-in programs. The help text should describe all of this.

Today Check reports phrases without an enabled keystroke, keystrokes that can never fire, out-of-range caret-left counts, and keystrokes shared by several phrases, and then returns 0. List prints position, flags, caret-left steps, usage count, the keystrokes with their flags, and the first 40 characters of the text. Neither command looks at a phrase's program list. Neither notices when one keystroke is the beginning of another, although that is a real source of surprise in use: the shorter phrase expands first unless the user types within the print delay. An include list with no enabled entry is just as silent, and the phrase then does nothing anywhere.

For the prefix problem I will call FindPrefixConflicts from the phrases library and not write the scan inline in the tool. The rules it has to follow are subtle: the engine compares keystrokes in upper case, and phrases that expand at the end of a word do not conflict. Whatever the editor or engine side uses should decide this the same way here. I still need to check that end-of-word phrases and disabled keystrokes are handled inside that function as the help text promises. It needs an upper-case function. The library is platform-neutral, so I declare ToolUpperCase in db_tool.h and have each main define it. The Windows main uses LCMapStringW with the invariant locale, which is probably how the engine folds case. The POSIX main uses towupper. It returns surrogate halves and any result above 0xFFFF unchanged, and main sets LC_CTYPE to "C.UTF-8", since without that towupper would not go beyond ASCII. A plain ASCII toupper would be simpler but would report a different set of conflicts from the one the engine actually has.

I cap the examples at 20 so that a large database does not flood the output. The report prints the total and, for each example, both keystrokes escaped to 40 characters with their positions, then "and N more" when the total is larger than the number of examples. The summary line always appears, even with a count of 0, matching the style of the other reports.

ReportEmptyProgramLists only considers phrases whose UseWithList() is kUseIncludeList. A list counts as usable only if some entry has an enabled flag of exactly 1 and a non-empty program name, since an empty name can match no executable. Positions go through the existing Positions helper, and " at ..." is left off when nothing is found. ProgramRule treats any nonzero flag as enabled when it prints, while the check compares against 1. I should confirm that the stored flag is only ever 0 or 1 so the two cannot disagree.

For List, ProgramRule returns nothing unless the mode is include or exclude. Otherwise it returns " only-in=[...]" or " never-in=[...]", with each program escaped to 60 characters and " (disabled)" after disabled entries. It goes between the keystroke list and the text field. The check and list help strings need new wording for both reports and for the program rule field.

Tests should pin down several things. A clean file gives both new lines with a count of 0. A prefix pair is reported with the right positions, the shorter keystroke first. Twenty-one or more conflicts produce exactly 20 examples and an "and N more" line. Phrases expanding at the end of a word give no conflict. A non-ASCII case pair folds the way the engine folds it. An include list holding only disabled or empty-named programs is reported, while a list with one enabled program is not. List shows only-in, never-in with disabled markers, and nothing at all for a phrase that fires everywhere.